The "more software" grid shows its rows only in the order the list supplies, and clicking a column header does nothing. Users want to sort by name (ignoring case), by version, or by rating as a number. Each time the list refills, it should go back to version order.

Today MoreSoftwarePage builds its grid from TextGridModel and fills it in FillMore through setRows with MoreSoftware::rowsFor. The grid has no sorting enabled, and the model does not reimplement sort, so header clicks have no effect. Columns need different comparisons. Names should compare case-insensitively. Version stays plain text. The description is not worth sorting. Rating must compare numerically, or "10" lands before "9". I give the model a per-column sort kind and a stable sort, so ties keep their incoming order and the description column simply stays as it is.

Enabling sorting on the view makes Qt call sort as soon as the indicator is set. So I put the indicator on column 1 ascending, to match the order rowsFor probably produces, rather than leaving it on column 0. A user's header sort should last only until the next refill. So after setRows in FillMore I reset the indicator to column 1 ascending, which sorts the rows by version again.

Tests need to cover three things: case-insensitive names, descending text versions, and numeric ratings. They should also check that a description click changes nothing, and that FillMore undoes a user's descending name sort.